When a command runs on a terminal, the console only appends what the program writes. Anything that redraws itself, such as a progress bar, a prompt that moves the cursor, or a full-screen tool, ends up as a pile of stale lines. There is no visible cursor. Keys typed into the console edit the console instead of reaching the program. I want the console to show the program's current screen at the bottom, redrawn in place with the cursor cell marked. While the run lasts, keys and pastes should go to the program, and copying should still work. The terminal's size should follow the console's size.

Today the console edit has one way to grow. AddText, AppendOutput, EndOutput and AddEndLine all write at the end of the document through TConsoleOutput, and nothing written there is ever taken back. keyPressEvent handles undo and then ordinary editing. A terminal's screen changes constantly, and rows are rewritten and cursors move, so appending is the wrong model for the part of the screen still in play. The run side is gaining a screen object that hands over rows once they scroll off as normal output. It reports the visible rows separately, together with the cursor position. The console needs somewhere to put those visible rows.

My plan is to keep the live screen as a tail region that is redrawn whole each time. I remember where it starts with a QTextCursor set to keep its position on insert. Each ShowLiveScreen call clears from that point to the end and writes the rows again through TConsoleOutput, so the SGR colours come out exactly as in ordinary output. Patching individual cells in the document would repeat work the screen object already does, and it would go wrong whenever the row count changes. If the last block already holds text, the screen starts on a fresh line. The whole thing runs under TFollowOutput, so the view keeps to the bottom, and under a TConsoleUndo addition, so the redraws are probably not treated as user edits.

Every other addition must call ClearLiveScreen first. That covers AddText, AppendOutput, EndOutput and AddEndLine. Without it, scrolled-off rows or the end line would land under a stale screen, or between two of its lines. The next screenChanged then draws the screen again below them.

The cursor needs some care. I only draw it when it is visible and both coordinates are non-negative. I find its row by stepping forward from the block at the start position, and the loop stops at the last valid block if the row index runs past the end. If the column lies beyond the row's text, I pad the row with spaces, because a terminal cursor often sits just past the typed text. Then I merge a black-on-white format into that one cell.

Keys come next. Window shortcuts fire before keyPressEvent, and Esc otherwise stops the run. So in event I accept ShortcutOverride for Ctrl+letters and Esc while FKeysToProgram is set, except when it is a copy: Ctrl+C with Shift, or Ctrl+C with a selection. TakeKeyForProgram copies on Ctrl+Shift+C, on Ctrl+C with a selection, and on Ctrl+Insert. It sends the clipboard text on the standard Paste sequence or on Ctrl+Shift+V. Function keys and bare modifiers stay with the view, and everything else goes out as keyForProgram with the keypad modifier stripped. A plain Ctrl+C with no selection therefore reaches the program, which is what a terminal user expects. A resized signal from resizeEvent lets the main form pass the new size to the run.

The header needs the declarations and the new members. The main form has to connect keyForProgram, pasteForProgram and resized. It turns keys-to-program on after the run starts and off in RunEnded. Tests should pin down several things. Two ShowLiveScreen calls must leave a single copy of the screen. AddText or AddEndLine after a screen must remove it. A cursor column past the row's end must be padded and inverted. ShortcutOverride must be taken for Ctrl+A and Esc but not for Ctrl+C with a selection. F5 and a lone Shift must not be sent to the program.